The control socket drops work that a client has already sent. Suppose a script writes a command line and closes its end without waiting for the reply, for example a fire-and-forget trigger. The server sees the hangup and throws the connection away, so the queued request never runs. That is wrong: a request that fully arrived should be carried out even if nobody is left to read the answer. The server should also keep answering malformed input with an error. That covers an empty line, a non-string "cmd", and very deeply nested JSON. Afterwards it should go on serving other clients.

Today `exchange` treats any of POLLERR, POLLHUP or POLLNVAL as "the client is gone" and marks the connection dead before reading anything. On a Unix socket, a peer that writes a line and then closes can produce POLLHUP together with POLLIN, with the data still sitting in the receive buffer. So the early return discards a complete request that had already arrived. POLLERR and POLLNVAL really do mean the descriptor is unusable, but POLLHUP only means there is nothing more to come.

I plan to split POLLHUP out. POLLERR and POLLNVAL still kill the connection. POLLHUP kills it only while `connection.busy`, meaning a command is already in flight and there is nothing new to read. Otherwise the read path runs on POLLHUP as well as POLLIN, so the leftover bytes are received, split into lines and dispatched, and the eventual end of stream retires the connection. The write path also needs to fire on POLLHUP while output is pending. The send then fails and marks the connection dead instead of leaving stale output stuck. Reading only when `pending() == 0` keeps answers in order and stops a hung-up peer from making us buffer without bound. I considered just skipping the early return entirely, but that would spin on a busy connection that keeps reporting POLLHUP. I still need to check how the recv-returns-zero path and the busy flag interact with a request that runs after the peer is gone.

For tests I'm adding a Sync "mark" command that bumps an atomic counter. A client sends `{"cmd": "mark"}`, closes at once, and the test polls until the counter becomes nonzero, checks that it is exactly 1, then confirms the server still serves. A second test sends three odd lines on fresh clients: an empty line, `{"cmd": 5}`, and 100,000 opening brackets followed by 100,000 closing ones. Each must get an answer whose "err" is a string, and the server must keep working after all of them. The deep one checks that parsing doesn't blow the stack.